The header comment for vantrel_phi_grid_from promises that every value at or above a row's chi_from is the same bits as vantrel_phi_grid. That is no longer true: each point's recurrence now starts above the highest multipole wanted at that point, not above the list's highest, so the last bits can differ. The documentation should state the guarantee that actually holds, so that callers and checks do not expect exact equality.

The header comment says the values at or above chi_from[i] are bit-identical to vantrel_phi_grid. The per-point recurrence now starts above the highest multipole wanted at that point, which changes rounding. So that promise is false. I could force the start back to the list's highest multipole to keep the bits, but that gives up the work saved by skipping multipoles, and skipping them is the reason this function exists. I will weaken the promise instead, and say exactly what still holds. Values agree with vantrel_phi_grid within the accuracy. They are reproducible across thread counts, chi order and instruction set. When no row starts late, meaning chi_from is NULL or every entry is NaN, the call is vantrel_phi_grid bit for bit. Values below the cutoff stay exactly 0, and failing rows and columns and the status are unchanged. I will also rewrap the threshold paragraph while I am in it.

The C++ wrapper's comment on phi_grid_from makes the same bit-equality claim, so it must say "within the accuracy" too. The replay tool's --check currently counts any bit mismatch as a failure. It should instead require exact zeros below chi_from. At and above chi_from it should count the differing bits, compared against the number of values compared, and report the largest deviation relative to each row's peak. A test should also pin down bit equality for the all-NaN and NULL cases, and bit stability across thread counts.